When printing to a PDF file, the job can fail silently. If the finished document cannot take the requested name, for example because a directory already has that name, the user gets no message and may believe the PDF was written. We want such a failure reported to the user with a clear error. No stray partial file should be left behind.

Today ImprimanteQt::Fin returns nothing. When a PDF was asked for, it points the printer back at pdfDemande_ and calls QFile::remove on the target, then QFile::rename from the partial file. It ignores both results. If the target is a non-empty directory, the rename fails, the partial file stays in the folder, and the caller cannot tell. Removing the old document before the rename also leaves a window where neither the old nor the new one exists. I want Fin on the TImprimante interface to return a QString: empty on success, otherwise a message for the user. ImprimanteFactice returns empty. In the shell, both call sites of Fin should show that message through Invite with an error icon.

For the move I use std::filesystem::rename with an error_code. It replaces an existing file in one step, so the old document stays whole until the new one takes its name. If the partial file is missing, I treat that as an error too. On failure I remove the partial file and return "Impossible d'écrire le fichier %1." with the requested path. A test should make the target a directory holding a child, then check that message, that no file is left in the folder, and that the directory is untouched. The existing PDF test should also check that Fin returns empty.